Two test fixtures for the log search pages each carry their own copy of the code that catches the notices shown at the bottom right of the screen, joins their texts, and clears them between cases. The duplication invites drift. The shared test support should offer one way to record and read these notices, so that both fixtures and any future page tests use it.

Today the log search condition test and the log search page test each build a QSignalSpy on CInformationMgr's SignalShowInformationAtScreenRightBottom in SetUp. Each also defines the same Notices() helper, which takes argument 0 of every caught signal as a string, and the same NoticeText(), which joins those strings with " | " so that a failure reads clearly. Between cases they call clear() on the raw spy. The code is copied, and any other page test would have to copy it again.

I'll put a small class in the shared lwtest support file, next to the page site, with the spy as a member. It offers Texts(), Text() and Clear(). I want a class rather than a free function returning a spy because the fixtures need three operations, and the formatting of failure text should sit in one place. The support file needs QSignalSpy, QStringList and the InformationMgr header. Both fixtures then hold a unique_ptr to the new class, still created in SetUp, so each test only sees notices from after that point. The lambda that waits for a notice moves to Texts() as well. The existing expectations on exact notice text and on no notices at all are the check that the move kept the behaviour.